When a device search is cancelled, the status line only says the device list is incomplete, without saying how many devices were found. When a search finishes normally, no summary appears at all. Users should see how many devices were found in both cases, so they know what the search achieved.

Today `DeviceSearch::finish()` always calls `reportIncomplete()`. On cancellation that shows the fixed `SearchCancelled` text in the error colour. If `unknown_` is empty (or there was a bus fault at the end), it does nothing further. So a clean search ends silently, and a cancelled one hides its partial result. I will turn `SearchCancelled` into a template with a `%1` placeholder for the count. I will also add a `SearchDone` text with the same placeholder. Both get filled from `model_.presentAddresses().size()`, which is probably the right measure of "found" and is better than keeping a separate counter that could drift.

In `finish()`, the success message shows only when the search was not cancelled and both `unknown_` and `unknownGroups_` are empty. Every other case still goes through `reportIncomplete()`, so the existing incomplete and bus-fault paths keep their current behaviour. The success message uses the default colour, not `colours::Error`. Tests should check these things: a cancelled search reports the number of present addresses in the error colour; a clean search reports the count with `SearchDone`; and leftover unknown groups still lead to the incomplete path rather than the done message.